The blob attribute reader and its callers handle received bytes through raw pointers paired with sizes, and read big-endian integers from pointers without knowing where the buffer ends. A short value or a truncated frame can lead to a read past the data. Attribute payloads and integer reads should carry their own bounds, so that reading beyond the end fails or yields zero instead of overrunning.

Right now splitAttributes takes a pointer and a size. It checks the remaining length by hand before calling readBigEndian32, and BlobAttribute holds a payload pointer next to a separate payloadSize. The free helpers readBigEndian16, 32 and 64 have no bounds at all, and the blobmsg code calls them on value.value assuming the value is wide enough. The dispatch rows code does something similar: it indexes frame[21] and f + 41 directly. I'm moving all of this onto the shared ByteView from common/byte_view.h. BlobAttribute gets a single ByteView payload field. splitAttributes takes a ByteView, reads the header with u32be, and takes the padded attribute with sub, so the old "remaining" arithmetic becomes a failed optional. Using a view everywhere is better than adding more length checks, because the pointer and its size can no longer drift apart.

The readBigEndian functions go away entirely. BlobWriter::closeContainer switches to u32be on a view of its own buffer. The blobmsg readers fall back to zero through value_or. I need to find every caller that used payloadSize or the removed readers. Tests should check that truncated words, lengths below four, and padding that runs past the end are all still rejected, and that payloads still exclude the header.